When an RTMP streaming test fails against the local nginx-rtmp server, nothing from the run survives. The recorded FLV and the server's error log live in a temporary directory that goes away, so a failure that only shows up on CI cannot be looked into afterwards. Failed tests should leave the recording and the server log in the build tree, beside the failure pictures the tests already keep. The failure message should say where they are. It should also point out every video message in the recording that does not carry H.264, since that is the usual suspect.

The NginxRtmp test helper starts a server in its own directory `m_dir`. It knows where each key's recording goes (`recordPath(key)`) and can read the server's error log (`errorLog()`, backed by `error.log` in `m_dir`). It can tell whether a recording arrived and whether a publisher left. Nothing, though, keeps those files once the test ends. I want a method, `keepRecording(key, test)`, that a failing test can append to its failure message.

The destination is `Testing/failed-recordings` under the build directory, taken from `LUMIDESK_BINARY_DIR` or the current directory if that is unset. Files are named `test-key.flv` and `test-key.nginx.log`. `QFile::copy` refuses to overwrite, so I remove any older copies first; otherwise a rerun would silently keep stale files. If the folder cannot be made, or the recording cannot be opened, I return a short note saying so rather than failing the test a second way. The returned string starts with a space and sits in parentheses, so it reads naturally after an existing message.

Rather than ask someone to open the FLV in a tool, I also scan it here. FLV is simple to walk. There are 9 header bytes plus a 4-byte previous-tag-size. Each tag then has an 11-byte header: the type in the low 5 bits of the first byte, then a 24-bit big-endian body size. The body follows, then a 4-byte trailer. For video tags (type 9), the low nibble of the body's first byte is the codec, and 7 means AVC. For each video tag that is empty or not AVC, I report:
- its ordinal among video tags,
- its byte offset,
- its size,
- the first 16 body bytes in hex.

The loop only runs while a full tag header fits. `mid` clamps a truncated last body, so a cut recording does not read out of bounds. An empty body is reported, not indexed.

The header needs a declaration with a comment saying where the files go and what gets reported. Tests that wait for a recording should call the method in their failure messages. A useful check is a recording with a non-H.264 video tag: its offset and leading bytes should appear in the returned text.